When points are typed at the prompt, the transcript test only tries a few bad sets: commas, a "nan", points in the wrong order and an overlong word. It does not show that the program also refuses a point below zero, a Tb of 1, or points so large that the samples overflow. Users meet these rules only through the prompt, so the test should prove that each such set is refused and asked for again.

The loop in TranscriptsWithTheInputOnAPipe makes two cases from each bad set. In the first, the bad set is followed by "0.25 0.25 0.75 0.75", and the transcript must read M0H0H7PEP with the good set's output. In the second, the input ends after the bad set, and the output must stay untouched. Today the list covers a comma-separated set, "nan", the reversed "0.7 0.2 0.3 0.8" and a word longer than 64 characters. Direct checks of twoPointCurveAccepts are leaving the curve-table tests, so the acceptance rules should be pinned where users meet them, through the dialogue.

I am adding one set for each rule that is not yet covered. "-0.1 0.2 0.7 0.8" breaks the lower bound and "0.3 0.2 1 0.8" puts Tb on 1, both outside 0 < Ta < Tb < 1. "0.3 1e308 0.7 -1e308" matters most: its times are in range and every number is finite, so only the sample-overflow check can refuse it. The loop already gives each set both cases, so no new expectations are needed. I am also rewrapping the overlong word's split literal. Once it is joined, the word must still be over 64 characters, or it would test nothing. The comment above the loop should list every kind of refusal.